Sending a file reads it block by block, and each small block read from a local file stream is a separate system call. For a file being served, that costs more than the block itself. Read-only streams should read ahead so small sequential reads are cheap. Nothing callers can observe may change. Read must still return fewer bytes only at the end of the file, must still tell end of file apart from an error, and must report a failure at the position where it happened. A read-write stream must still write exactly where reading stopped.

Today BinaryStream::Read loops on ::read straight into the result string until it has the count, hits end of file, or fails. It grows the buffer by at most ReadChunk at a time. Every Read of a 512-byte block is at least one system call. I plan to give read-only streams a fixed read-ahead buffer, and to refill it only when the caller wants less than that buffer's size. Larger requests still go straight to the file. I'll move the EINTR retry into one helper that both paths use. A read-write stream must not read ahead: the file position would move past the point where a following Write expects to land. So Open passes !readWrite, and Create never reads ahead. The simpler option is to read ahead everywhere and seek back before each write, but that adds a failure point to Write for no gain.

The edge cases are at the buffer boundaries. A request can be served partly from the buffer and partly by a fresh refill. A request can straddle the size limit and switch to the direct path halfway. The end of the file can fall inside the buffer or exactly at its edge. After any of these, EndOfFile must be false until a read actually returns 0. An error met during a refill must surface only after the bytes already taken from the buffer.

The existing test uses a 1000-byte file and reads two 512-byte pieces, which never leaves the first buffer fill. I'll widen it to a 20000-byte file whose bytes don't repeat on a short period, so misplaced data shows up. It will read in pieces of 512, 7000 and more than the whole file on read-only streams, and in pieces of 512 on a read-write stream. It should check that only the last piece is short, that EndOfFile is false before it and true after, and that the reassembled bytes match. Close twice must still succeed. A second test should pin the read-write case: read three bytes, write two, read the rest, then check the file content.